Sensitive values such as ID and account numbers, phone numbers and salary figures appear in full in record-set grids for every operator. Operators who are not permitted to see them should get the covered form in the grid instead. They should also be unable to edit such a cell, since editing would show or overwrite a value they cannot see whole.

At present TRecordSetModel::data returns f->TextOf(...) for the display role. For the edit role it returns the raw cell value when the field is a date, numeric or boolean, and TextOf otherwise. So whatever mask a field carries, the grid shows the value uncovered, and the editor is handed the real value. flags() makes a cell editable whenever the model is editable and the field is not read-only, not calculated, and not a lookup without a set. The field now offers ShownText, which is TextOf covered by its mask, and Masked(), which tells whether the mask applies to the current operator.

For display I switch to ShownText. It leaves unmasked fields unchanged, because it falls back to TextOf when the mask is None. In the edit role, a masked field returns ShownText before the numeric or date branch. Otherwise a delegate would still receive the whole value, for example a salary held as a float. I also drop the editable flag for masked fields, because an operator should not change what he cannot see. A test should check that a masked field gives the covered text in both roles and has no edit flag, and that an unmasked field behaves as before.